The limits window (Form3) is only a placeholder today. It is an empty 400×300 widget titled "Limiti", and it gives no way to cut combinations out of the MORE table. Users need the real dialog, titled "Limitiranje tablice". It should let them remove every combination whose expected value (MANA) is above or below a typed bound, and do the same for the counts of "1", "0" and "2" tips and for the NP value. Each bound gets its own field and apply button. An OK control closes the dialog and brings the main form back.

Right now TForm3's constructor only registers the global Form3 pointer, sets an object name, sets the title "Limiti" and resizes to 400 by 300. The window has no children, so nothing the user does in it reaches the table. The main form, TForm1, is growing the rest of the MORE workbench around it: finder, header, sort buttons, .MOR load and save. The limiting operations are expected to live on TForm1 as LimitMANA1/2, Limit11/12, Limit01/02, Limit21/22 and LimitNP1/2, each taking the typed text as a QString. I should confirm each of those member functions exists with the signature void(const QString&) before I wire them up.

The dialog has ten rows that are identical apart from the caption, the object names and the operation. Ten near-copies of the same label/edit/button block would be noisy, so I'll describe the rows in a static table. Each entry holds the label text, the edit name, the button name and a pointer to the TForm1 member function. One loop then builds the widgets at y = 34 + 22·i. Each button's click lambda captures the row index and calls applyRow. applyRow reads the field, returns at once if it is empty, and otherwise calls the member through Form1. The pointer-to-member table keeps dispatch in one place rather than a switch with ten cases. Keeping the original object names (Edit1…Edit10, SpeedButton1…8 then 10 and 11, Label2…Label11) matters because other code or tests may look widgets up by name. The jump from SpeedButton8 to SpeedButton10 is odd, but I keep it exactly as the names are given.

The captions contain Croatian letters (č, ć), so I build the labels with QString::fromUtf8 rather than Latin-1. For styling I use the shared helpers in FormParts, the same ones the Cesljaj form now uses. arialFont supplies the fonts, applyButton makes the small apply buttons, and okStrip makes the bottom panel with its OK button SpeedButton9, handing back Panel1. That keeps the look consistent and avoids copying the old local arial helper, which Fi is reducing to a thin wrapper. I'll check that okStrip's signature takes an out-pointer for the panel and a y offset. The window becomes a fixed-size Qt::Dialog of 339 by 295, centred on the primary screen's available geometry when a primary screen exists.

SpeedButton9Click hides this dialog and shows Form1 again. That assumes the caller hid Form1 when opening the limits. Whatever opens Form3 should be checked to make sure it does that.

The header needs the members used here: kRows as a public constant equal to 10, since the anonymous table is sized with it, plus the rowLabel, rowEdit and rowButton arrays, Label1, Panel1, SpeedButton9, applyRow and SpeedButton9Click. Fi.h has to be included for TForm1's definition.

A test should check the following. There are ten rows, the names match the table, and each edit starts at "0". Clicking row i's button with text calls the matching TForm1 operation with that exact string. An emptied field causes no call. OK hides the dialog and shows Form1. Invalid or non-numeric text reaches the operation unchanged, so any parsing of it belongs to the TForm1 side, which is worth a separate look.